Tests across the project build Date values in mixed styles, with parentheses in some places and braces in others. Test code should build Date values one consistent way, with brace initialization, so the fixtures read uniformly and narrowing conversions get caught at compile time.

In the MapView test WindowScreenshotsOverFinland, the user location is built as a CLLocation whose timestamp is written Date(0). Other tests do the same, for example Date(1000) in the point table fixture and Date(12345.5) in the restoration archive coder test. Parenthesized construction quietly accepts narrowing conversions. It also reads differently from the braced aggregates around it, such as CLLocationCoordinate2D{65.0121, 25.4651}. Switching these call sites to Date{...} makes construction uniform and lets the compiler reject a lossy argument.

The change is purely syntactic. Date{0} should pick the same constructor as Date(0), so the test's behaviour stays the same. The one thing to check is that Date has no initializer_list constructor that braces would prefer. The literal 0 is an int, so if the constructor takes a floating-point type, braces must still accept it. Converting a constant that the type represents exactly is allowed, so it should compile. The sibling edits in the other test files follow the same pattern, and no new assertions are needed.